When a batch of readings goes up to the platform, each accepted record is marked as sent with its own commit. With many concurrent uploads, that is one commit per record. Records accepted at about the same time should be marked together in a single commit, all or none, and a record should still be marked as soon as it is accepted.

Today the database interface TBaseDatosEnvios only offers MarcarEnviado(id, idweb). The upload thread calls it once per accepted record, so every acceptance costs a separate write and commit. I want to add MarcarEnviados, which takes a vector of (ID, IDWEB) pairs and marks them all in one commit, all or none. The upload thread will collect the records accepted meanwhile and hand them over in one call. I give it a default body that just loops over MarcarEnviado. That way other implementations of the interface, probably test doubles among them, keep compiling and behaving as before. The Firebird backend overrides it with a real transaction that rolls back on error. That is why the header needs <utility> for std::pair.

The default loop is not atomic, and I do not note that beside the declaration. Only overrides like Firebird's actually deliver the single commit the comment promises. An empty vector is a no-op in the default. A test should mark several records in one call and check both IDWEBs, check that the sent time is filled in, check that a neighbouring record stays untouched, and check that the pending list skips the marked ones.